The calibration-file readers, both the current and the older cone-file layout, only accept a separate settings type that derives from the application settings. Code that holds only the application settings cannot call them, and anything a read sets, such as the conductivity-module flag or the module depth shift, ends up in a second object instead of the application's own. The readers should take the application settings directly, so one settings object serves the whole program. Read behaviour and defaults should not change.

Today every older-layout entry point takes a `TCalFileSettings&`: `ReadBasicInto`, `ReadBasic`, `ReadCalibrationFileBasicFormat` and `ReadCalibrationInfoBasicFormat`. That type is a struct derived from `TAppSettings`. It adds the u and Qt zero-correction switches (both true by default), `UseSMP` (false), `SpecialeModuleShiftValue` (38 cm) and the certificate pass phrase. Because of this split, a caller holding the real application settings has to build a second object and copy the results back. Cone and module reads write into these fields, so the split is where values can get lost.

I want to remove the derived struct and have every reader take `TAppSettings&` itself. Keeping the subclass and downcasting, or copying fields to and fro at each call site, would leave the same two-object problem in place. This way only works if `TAppSettings` carries those five members with the same defaults. The CLI currently assigns `CertificatePassPhrase` on a `TCalFileSettings`, so the pass phrase at least must move there. I still need to check that the other four exist with identical initial values, or move them over exactly as they are.

Beyond this file, the work covers the header declarations, the current-layout readers (`ReadConeInto`, `ReadModuleFile`, `ReadCalibrationInfo`, `CompleteInstrument`), the signal-section helpers `SetCalcMethodAndSwitches`, `NewCalFileSignal` and `ReadSignalSection`, and the signals CLI command, which now builds a plain `TAppSettings`. A test should read a cone file that carries the conductivity module and check that `UseSMP` is set on the `TAppSettings` passed in. It should also read a module file and check the shift value, and check that a default-constructed settings object still gives the old zero-correction switches and the 38 cm shift.